Rechecking the dpkg database does more work than it needs to. Each package list costs two read calls: one for the bytes and one more only to see end of file. Every check builds a heap-allocated stamp, and every ownership lookup first tests for an empty table. On systems with thousands of lists this adds up. I want each list read in one call, cheaper checks and lookups, and the same change detection as now. A non-regular file in the info folder must still never be waited on, and refreshing must not leak file descriptors.

Right now `readAll` sizes the buffer to `st_size + 1` and loops until `read` returns end of file. When the buffer fills, it doubles it. So even a list that fits exactly still needs a second read to see the end. That loop is built for files that grow while they are read, and dpkg does not do that: it writes a new list and renames it over the old one. An open descriptor therefore keeps seeing the file as it was at `fstat`. I can size the buffer to exactly `st_size` and loop only while `used < buffer.size()`, which is usually one call. If a file is shorter than `fstat` said, `read` returns 0 early. I still need to check that the rest of the loop breaks on 0 and trims the buffer to `used`, so that no stray zero bytes end up parsed as a line.

The stamp is a `std::vector` today. A present path adds a marker 1 plus inode, size and modification time, and a missing one adds a single 0. The vector being empty is how `refreshIfDue` knows no read has happened yet. I'll make it a fixed `Stamp` array of eight values in the header: inode, size, seconds and nanoseconds for the info folder, then the same for diversions. A missing path leaves its four slots zero. There is one catch. If both paths are missing, the stamp is all zeros, which equals the default `stamp_`. So "no read yet" can no longer come from the stamp, and I'll use `figures_.reads == 0` instead. I should confirm that `read()` increments `reads` on every pass. Otherwise a first read that finds nothing would lead to a reread on every check.

`stampOf` also sets `racy = false` itself. The caller already initialises it to false, so I'll drop that and just OR into the flag. Dropping the presence marker loses nothing in practice: a present folder or file with inode 0, size 0 and time 0 is not a case I expect to meet.

For `contains`, the empty check exists only because `table_` starts empty. If the header initialises it to 16 zero slots, the table is never empty. It also needs to be never full, so a probe always reaches a zero slot and stops, and the size must be a power of two for the mask to work. I'll document that on the member. Then I need to look at `tableOf` to make sure it keeps both properties when there are no hashes at all.

In `readLists`, opening the folder with `open` and then `fdopendir` means closing the descriptor by hand when `fdopendir` fails. `opendir` followed by `dirfd` is simpler: the descriptor belongs to the `DIR` and goes away with `closedir`, so there is no leak path. The per-entry opening relative to `folderFd` stays as it is. That code also has to avoid blocking on a FIFO named like a list, so it probably opens without waiting, and the existing `S_ISREG` check then turns the entry away. That still needs a look.

The tests should cover four things. A FIFO called `pipe.list` must be passed over without hanging. The count of descriptors under /proc/self/fd must be the same after building and using the database. A list replaced by rename within the clock tick, with the folder's time restored, must still be picked up through the racy rule. Once the folder and diversions are backdated and unchanged, further lookups must not bump `reads`. I'll also replace the old `backdate` helper with one that sets an exact time, so the test can pin the folder's modification time to the moment of the first read.